The linear-phase FIR engine carries leftover state and helpers that never vary or add nothing. The crossfade length is stored per engine but is always the fixed constant, and a one-line wrapper merely forwards to its general form. Remove this dead weight so the crossfade and slot logic reads plainly, with behaviour unchanged.

The LinearEngine header declares a member crossfadeLength, initialised to fir::crossfadeSamples. The only place that assigns it, startKernel, sets it back to that same constant. So it is a constant in disguise. convolveRun reads it for the stretch limit, the smoothstep parameter t and the end-of-fade test, and restartPartialSums reads it for waitingCanStart. A reader has to check that nothing else ever changes it. The right fix is to drop the member and use fir::crossfadeSamples directly everywhere it is read, not to keep it "for future variable fades". Likewise waitingSumsComplete() only forwards waitingSlot to waitingSumsCompleteFor. Its one caller in selectKernelSlot can call the general form directly, so I remove the wrapper.

Both steps are pure refactoring: the arithmetic uses the same value and the same comparisons, so output should stay bit-identical. Other cleanups alongside it are probably unrelated, such as the multiplyAccumulateSpectra declaration and the StereoNoise test helper. The existing convolver tests should still pass unchanged. The crossfade and reenable tests in particular pin down that nothing moved.